When the volume assembly page finishes, the archive it built is closed and the Unpack page later reopens it by name. In between, anyone who can write the destination could change it. The archive should stay under the setup's control until it is decoded and deleted.

Today AssembleVolumes copies each volume into `archive` and then calls CloseFile whatever the outcome. The Unpack page later reopens the file by path. That leaves a gap in which the file can be swapped or altered. I want to keep the handle the page created it through and pass it on in a shared `HANDLE AssembledArchive`, declared in this header and defined beside AssemblyDiskCount. It holds the handle only when ContinueFlag is still nonzero; after a stop it stays INVALID_HANDLE_VALUE and the archive is closed as before. Clearing `archive.Handle` keeps CloseFile from closing what I handed over. Because the handle is one of file_io's, CloseAllOpenFiles still closes it on abort. I should confirm that the archive's creation really gives it delete access, as the declaration's comment promises.

On the Unpack side, TakeArchive takes the handle and clears the variable. It rewinds the handle, since writing left the position at the end, and closes it if the seek fails. When the page runs on its own, it opens the archive through the held folder with read and delete access, shares it with nobody, and registers it through RememberOpenFile. Tests should check that after assembly the handle is set and the file cannot be opened elsewhere, that it is unset after a stop, that decoding starts at offset zero, and that abort clean-up closes the held handle.